When a statement's handling is cut short by an exception, the MySQL connection can be left with unread results. This happens in a query, a scalar query or a plain statement, and a failed memory allocation is enough to cause it. After that, every later statement on the same connection fails because the client reports commands out of sync. The connection has to be usable again after any exit from these calls, whether the exit is normal or by exception. A single failed call should not poison the whole connection for the rest of the program.

Today runQuery, runScalar and runStatement each call send, then store the first result, then call DrainResults to read any further result sets. DrainResults runs only on the normal path. If StoreResult throws, or if anything between send and DrainResults throws, the remaining results stay unread. A failed allocation while building the result wrapper is one such case, and in runQuery so is the work of constructing the table and assigning the result into it. The client library then refuses every later command on that connection as out of sync. DrainResults is probably also able to throw when a later statement in the text fails. If so, anything left after that point would stay pending too.

I want cleanup that runs on every exit. A small non-copyable RAII guard, created right after send, does that. Its destructor stores and frees a pending result only while the handle's status is MYSQL_STATUS_GET_RESULT. It keeps going while mysql_more_results is true and mysql_next_result returns 0. It discards everything it reads, and it stops at the first error from a later statement, which leaves the connection ready again. Once DrainResults has already read everything, the status is no longer GET_RESULT and there are no more results, so the destructor does nothing. Doing the draining in a destructor keeps the cleanup in one place, where a try/catch in each of the three functions would repeat it. The destructor must never throw. It only calls C functions and discards what it reads, so that holds.

In runQuery I also reorder the steps. The result is taken into a MySqlResultPtr and drained first, and only afterwards is the CppMySqlTable built and the result moved in. That way the connection is in sync before table construction can fail. This needs the utility header for std::move. runScalar and runStatement keep their logic and only gain the guard.

A test should make StoreResult or the allocation after it fail partway through a multi-statement text. It should then check that a following statement on the same connection succeeds. It should also confirm that a normal multi-result run still returns the first result, with the affected row count unchanged in runStatement.